Several source files each keep their own copy of a hex digit table, and some also carry their own ASCII lowercasing, hex decoding and path-prefix logic. The copies can drift apart. The JSON escaper should use a single project-wide source for hex digits, like the rest of the code.

Right now `append_escaped` declares a function-local `kHex` table of lowercase hex digits. It uses that table to write the two nibbles after `\u00` for control bytes that have no short escape. The digest code, the URL encoder and the IPv6 formatter each keep the same table, one of them uppercase. The game launcher and preflight code each have their own path-prefix comparison. I'm moving these into shared helpers in `velmora/ascii.h`, with path logic in `velmora/path_text.h`. Each caller then includes the header instead of defining a private copy.

For the JSON writer, I include `velmora/ascii.h`, drop `kHex` and index `LOWER_HEX_DIGITS` with `byte >> 4` and `byte & 0x0F`. Lowercase matters here so the escaped output doesn't change: `\u001f` must stay `\u001f` and not become `\u001F`. A test should escape a few control bytes such as 0x01 and 0x1F. It should check that the exact lowercase sequences come out and that the `\n` and `\r` short forms still appear.